The planet result already uses the apparent Sun's ecliptic longitude to decide whether a planet is east of the Sun, but it does not expose that value. Callers need it for things like the planet–Sun longitude difference. They want it returned with the result, from the same series, so they do not compute a separate and possibly inconsistent Sun position.

Right now planetPlace builds the apparent Sun vector as apparent(-1.0 * earth). It uses that vector for elongationRad. It also computes longitudeOf(toTrueEcliptic * sun) inline, only to take the remainder of the planet's longitude minus the Sun's over kTwoPi and set eastOfSun. The Sun's longitude is then thrown away. A caller who wants it has to recompute the Sun separately, probably with a different model, and the result could then disagree slightly with eastOfSun near conjunction.

The simplest fix is to store that longitude in a new sunLongitudeRad field on PlanetPlace and then compute eastOfSun from the field. That keeps the two values consistent, and the eastOfSun arithmetic stays exactly the same. A test should check three things. First, sunLongitudeRad matches an independent apparent-Sun longitude for the same instant, within tolerance. Second, eastOfSun still agrees with the sign of the wrapped difference. Third, the value is sensible near the 0/2π wrap. That means pinning down its range, which depends on what longitudeOf returns.